The test files for the three legacy ZIP methods (shrink, reduce, implode) each carry their own copy of the same checks: extracting the shared real archive through UnzipMember, building an archive with sizes in the local header next to a copy whose sizes sit in a data descriptor, flipping random bits in a real stream, and feeding random bytes. The copies have drifted. Reduce never checks the entry with sizes in the header, and implode never checks that the refused entry leaves no file. These checks should be written once and hold to the same standard for every legacy method.

Today each legacy test file repeats four blocks almost word for word. One extracts the single entry of the shared legacy archive through archive::UnzipMember when SharedTestData() is non-empty, then compares it with legacy/folder/first.txt. One builds a plain entry and a data-descriptor copy with testing_support::ZipBuilder. One takes the real stream out of the archive using LocalEntries, then flips one to four bits per round over 200 rounds. One runs a few hundred random inputs through RunOnBytes. The results accepted are 0, 3 or 4, and the output is bounded each time. The seeds differ: 1 for unshrink, 6 for explode, 5 for unreduce.

The copies have drifted, and that is the real problem. The unreduce test builds only the deferred entry and never shows that a reduced entry with sizes in the local header extracts. The explode test checks the refusal code 4 but never checks that no deferred.txt was left. I want all three methods to meet the same bar. So the shared helpers go into the legacy_harness header, which already holds LocalEntries, SetupOf and RunOnBytes. That header then needs <algorithm>, <random>, archive/unzip.h and support/zip_builder.h.

For the fixed flows, plain functions with a few parameters are enough. CheckRealArchiveThroughUnzipMember takes the archive path under the shared data and returns quietly when the data is absent, as the inline blocks do now. Its output name is always first.txt, and unshrink's old FIRST.TXT name is only the name we chose for the output, so it does not matter. CheckSizesInHeaderAndDeferred takes the plain ZipEntrySpec. It derives the deferred copy by renaming it to deferred.txt and setting dataDescriptor. It extracts both by builder.HeaderOffsets(), expects 0 and the original data for the first, and expects 4 and no file for the second. The output is written under plain.name, so callers must not name their entry built.zip or deferred.txt. For unreduce this means turning its spec into a plain.txt entry and letting the helper make the deferred one.

The random-input test varies more between methods. Unshrink biases bytes toward 6-bit values, and explode prepends FlatTrees() on even rounds and picks flags. Rather than a parameter for each quirk, CheckRandomStreams takes a generator callback that receives the shared mt19937 and the round number and returns the bytes plus their StreamSetup together. The round number is there for the even-round trick. A small RandomBytes helper covers the common case of fewer than lengthBound bytes of any value. I keep the accepted results as an initializer list checked by IsOneOf, not hard-coded to {0, 3, 4}, so a method with a different set of failure codes can still use it. The bound is a maxOutput argument. I use std::function over a template because it keeps the header readable, and speed does not matter here.

Keeping each method's seed and round count means the same inputs are drawn as before, provided each callback draws from the generator in the same order as its old loop. I need to check that when writing the lambdas. A few edge cases: RandomBytes divides by lengthBound, so it must never be zero. CheckDamagedRealStream takes the size of the damaged stream modulo, so it assumes a non-empty real stream, which the real archives should give. It uses ASSERT_EQ on the entry count, so a malformed archive stops that check instead of indexing past the end.

The tests should pin down the stronger, shared behaviour. A reduced entry with sizes in the header now has to extract to the exact text. Every deferred legacy entry has to come back with 4 and leave no file, implode included. The fuzz rounds must stay within the declared uncompressed size or the given bound.